The three optics inputs (pixel size, focal length, aperture) travel through the analysis code as three loose optional doubles. This happens even though an `Optics` value already groups them. Every caller unpacks the group and passes the pieces one by one: `analyze`, the optics recomputation in the main window, the run and report settings, and the check for unusable values. The function that fills in the optics fields also sits in a `detail` namespace, yet the main window calls it directly. I want the optics handled as one value from end to end, with the recompute entry point public. Behaviour must stay exactly as it is.

Today `analyze` takes `std::optional<double> pixel_um, focal_mm, aperture_mm` plus `as3_quality`, four optionals in a row. A call like the test's `analyze(image, sun(), rect, std::nullopt, std::nullopt, std::nullopt, std::nullopt)` cannot be read without counting arguments. Mixing up focal length and aperture would compile without complaint. `detail::_apply_optics` has the same three-optional shape. The main window's `_recompute_optics` already holds an `Optics` from `_optics()` and splits it back apart to call that helper. `RunSettings` and `ReportSettings` each copy the three fields out by hand, so the grouping keeps being lost at every layer.

I'll have `analyze` and the fill-in function take `const Optics&`. I'll also promote the helper out of `detail` as `apply_optics`, since it is now a real entry point: recomputing optics on existing metrics without measuring again is exactly what `_recompute_optics` does. The header comment should say that the other fields stay untouched. I considered keeping the three-argument overload as a thin wrapper. But nothing needs it once the callers are converted, and two ways to pass the same data is what got us here. `unusable_optics` gets the same treatment. Inside it a structured binding brings back the old local names, so its body stays as it is. The settings structs get a single `Optics optics` member in place of three fields.

The metrics header now has to include `measures.h` for the `Optics` type. The report and run settings headers need it too. I should check that `measures.h` doesn't include `metrics.h`, or I'd create a cycle. `Optics` must stay an aggregate with `pixel_um, focal_mm, aperture_mm` in that order, because the tests and callers use brace initialisation such as `{3.0, 2062.65, 200.0}`. With `{}` standing for "no optics", the no-optics case is an empty brace.

The behaviour must not move. The fill-in function still resets all five fields first. A missing or non-positive pixel or focal value still returns before anything is set, and a missing or non-positive aperture still stops before Dawes and the optimum. `effective_arcsec` is still skipped when `mtf50` is not positive or the sharpness is relative. Only the source of the three numbers changes, from parameters to `optics.pixel_um` and the like via `value_or(0.0)`.

Anywhere else that calls `analyze` or reads `settings.pixel_um` probably needs updating too, such as the run driver and the report context builder. I'll let the compiler find those.

The tests should keep their table, with each `OpticsCase` now holding one `Optics`. That covers: no optics; pixel and focal without aperture; MTF of zero with complete optics (sampling and Dawes set, effective absent); the quarter case around 96.67 percent; the half case capped at 100; a zero pixel size treated as missing; and a negative aperture treated as missing. The test that applies optics twice must still show that the second call clears the values the first one set, and that relative sharpness suppresses the effective resolution. The pass-through test for `analyze` should confirm that the grouped optics and the stacking-log quality both reach the result. It can check `effective_arcsec` against `0.3 / mtf50 / 2`.